The main window does too much itself: it holds every setting, the loaded voice library, the speaking flag and the saved wave volume. Speaking the time before an alarm should go through one dedicated speech component, using the stored speech volume, so that speech state and volume handling live in one place and not in the window.

Today SpeakBeforeAlarm does the work itself. It calls DisableSpeech, turns FSpeechVolume into a 16-bit value scaled by 1000, and packs it into both channels for SetWaveVolume. It then calls FSpeakProc and swallows any exception so the alarm sound still plays, and finally calls EnableSpeech. Callers such as the alert form also check FSpeaking and FSpeakProc before calling it. Now that the window no longer inherits the settings record and an announcer owns the voice, the volume and the busy state, this body refers to members that are going away.

I make SpeakBeforeAlarm a thin forward to announcer_.SpeakBeforeAlarm, passing cfg().FSpeechVolume, and add the Announcer include. I am not keeping a local guard. The busy and voice-loaded checks, the volume scaling and restore, and the rule that a failing voice must not stop the alarm all need to hold inside the announcer, and I still need to confirm that they do. A test should pin down three things: a throwing voice does not stop the alarm sound, nothing is spoken while an announcement is running, and the volume is set and then restored.